The XML property-list writer emits dates in any year the double covers, including years before 1 with a leading "-", and years past 9999. Other readers accept only years 1 to 9999, so files containing such dates cannot be read elsewhere. Dates outside that range should fall back to the binary form. Reading should keep accepting any year.

Right now `formatXMLDate` formats any whole-second date, and the XML writer's Date case uses its result directly. So a date like -1e300 ends up in the XML form as a year with a "-" prefix, or one far past 9999. Those dates round-trip through our own reader, but other readers reject them. I want a fixed range of seconds since 2001, from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z. I'll declare it in the header as constants beside the date functions, and the writer will return false for anything outside it, which already sends the value to the binary form. I'll write the test as `!(seconds >= first && seconds <= last)` so that NaN is refused too.

I'll leave `formatXMLDate` and `parseXMLDate` unbounded. Traces still use them, and files from other writers may hold such years. The comments on `writeXML` and `NSPropertyListXML` need to mention the year range. A test should check that the last second of 9999 still produces XML, and that one second later, or -1e300, produces the binary form.